The simulated Handball4All league pages don't look like the real portal. The game list uses a simplified row layout and long team names, and the reports print the report key as the game number. The simulation should show the portal's own game numbers and the short team names of the game list, so the import gets tested against realistic pages.

Today the simulated league's Game carries date, time and the portal's report key. Team has a name, a key and a squad. The report generator prints g.key after "Spiel Nr." and in the "Spiel/Datum" label. The H4a team page numbers list rows by index + 1 and writes the long names. Real Handball4All numbers a league's games with six digits that have nothing to do with the report key, and its list writes short team names. I'll add a per-game number and a per-team short name. The number comes from a static gameNumber(portal, i), so the schedule and the fixture agree without a seed. H4a starts at 210001 and the others count from 1. Every team builder sets shortName equal to name for now.

The schedule's local counter is also called gameNumber, so I rename it to scheduled to keep it apart from the new function. Then the report frame, the report label, the event log's team tag and the H4a game list switch to number and shortName. A test should check that a game's list number matches the number in its report and differs from its key. It should also check that list rows and report log entries resolve to the same team even when the short and long names differ.